When records are written with a printable separator such as a comma, a field that contains that separator or a double quote breaks the line. Readers then split the record into the wrong columns. Callers need to be able to ask for CSV-style output, where such fields come out intact. Existing callers must keep getting unchanged output.

Today WriteRecordFields copies each field character by character and turns the character 31, CR and LF into blanks. It then appends the separator. That keeps the default separator unambiguous, because no field can still hold character 31 afterwards. With any other separator, though, a field that contains the separator text is written as it is, so a CSV reader sees extra columns. A stray double quote confuses it as well. I want to add an opt-in quoting mode as a defaulted parameter, so every current call site behaves the same. Wrapping every field in quotes would change output that callers already depend on, so I won't do that.

In the new mode, after the blanking, I wrap a field in double quotes and double its inner quotes, but only when it contains the separator or a quote. I skip quoting entirely when the separator is empty or is the character 31, because nothing can collide with those. Tests should cover these cases:
- a comma separator with a comma inside a field
- a field holding a quote
- quoting requested together with the character 31 separator, which should come out unchanged
- the default mode, which should match the current output byte for byte

Call sites that want CSV output still need a look so they can pass the new mode.